The grid interaction tests register their test text control under the hard-coded static-control ID. They assume this is the control every data cell uses by default. With cell controls now made from a factory, that default may not be the static control, so the fixture's control may never be picked up. The tests should register it under whatever control the grid's standard style actually names.

In SetUp, the fixture creates a TextControl and registers it with RegisterControl under GX_IDS_CTRL_STATIC, passing TRUE. The test about lookup by ID and safe re-registration also uses GX_IDS_CTRL_STATIC in several places. It registers there, looks the control up with GetControlById, and re-registers a new TextControl there. It then expects GetCurrentCellControl for cell (2, 2) and GetControlById(0) to return the new control. Those checks only pass if the static control is the one the standard style resolves to. That is an assumption about configuration that the test never states, and it probably stops holding once standard controls such as edit, combo box and check box come from a factory.

I'd rather not hard-code a different constant, because that would just swap one assumption for another. Instead I'll ask the grid: GetStandardStyle()->GetControl() gives the ID that every data cell inherits. I'll use it in the fixture and in that test, and add a short comment saying why. The test should still show four things. The current cell's control is the fixture's control. Registering the same pointer again keeps lookup by ID working. Registering a new control with TRUE replaces the old one for the current cell. ID 0 falls back to that default. Other tests that name GX_IDS_CTRL_STATIC directly still need a look.